Reverse playback goes wrong on streams with B-frames. A decode pass that runs forward from a group's key frame shows pictures in presentation order, not frame order. The reverse stack therefore gets pictures that are out of place or that belong to the wrong frame. When the shown position is dropped, the wrong pictures can stay behind or be removed. Each decoded picture should land in its own frame's slot so that reverse stepping shows exactly what forward decoding shows.

Today `FeedPassFrame` hands pass frames whose picture it keeps a buffer through `MediaRunDecodeVideo`. It assumes the picture written back belongs to the frame just fed. With B-frames the decoder reorders, so the output for a feed can be an earlier or later frame's picture. `DropPicturesFromShown` also assumes the stack, popped from the back, runs in frame sequence order. It pops while `place.sequence >= shown.sequence` for the same recording. Once the stack holds pictures in display order, that comparison can stop early or overrun.

My plan is to switch the pass to a run-decode entry that also reports which picture ended up shown. I'll seed `pic->shown` with the picture's position in `m_lstDecoded`, then pass its address to `MediaRunDecodeVideoShown` so the decoder can correct it. I prefer this to reordering pictures afterwards in this class, because only the decoder knows the mapping. The run-decoder test checks that each fed frame's buffer holds that frame's own forward-decoded picture, damaged frames included. Whatever consumes `shown` downstream still needs a look.

In `DropPicturesFromShown`, I'll first check whether any stacked picture has exactly the shown recording and sequence. If one does, I pop from the back until that picture is freed, regardless of sequence order. If none does, I fall back to the existing ordered loop, which still covers streams without B-frames. A test should step backwards through an IBBP or pyramid stream and confirm that each shown frame is removed along with everything shown after it, and nothing earlier.